The program's core (records, the plan and its file, side publishing, the runner and the run engine) is assembled by hand inside the start-up code. The windowless test fixture rebuilds the same objects separately. The two copies have already drifted apart: the tests use a do-nothing publisher by default, and their resume path saves the plan without the debug line the program writes. Tests can therefore pass while the real start-up wiring is wrong. The program and the tests should build the core the same way, so that tests run against the wiring the program actually uses.

StartUp::run builds everything itself. It creates Records and starts them against the companion program. After the single-instance handling it creates the Worklist, the PlanFile, the autostart entry, the sound player, the workstation lock, the speaker, a SidePublisher, the countdown and a PercentileRank, on which it calls UpdatePercentile once. Only then does it create the PlanRunner and the RunEngine from service structs. Later it repeats two other jobs by hand: taking in today's finished units, which logs a debug line and saves the plan when LoadTodaysFinishedUnits reports a change, and the shutdown pair of publisher.finish() followed by records.finish(). The test fixture BasicDay has its own copy of all of this, templated on a Publishing policy that defaults to a NullPublisher. Its resume() saves the plan after the same check but writes no log line.

I will move the records-to-engine chain into a CoreWiring object. It takes a Platform struct holding the things that really differ between the program and the tests: clock, folder, UI, companion, sound, speaker, shell, workstation lock, autostart entry and countdown. It exposes records, worklist, planFile, runner, engine and percentile, plus takeInFinishedUnits() and finish(). I could instead keep the template policy and only share a helper for the finished-units step, but that keeps two constructors that each have to get the order of construction right. The whole point is that the fixture goes through the same constructor the program does. In StartUp::run I bind local references to the core's members, so most of the later code stays as it is. The percentile callback captures core rather than a local object.

The order needs care. The countdown must exist before the core, because the runner and engine are given it. That was already true, and its comment about reading the engine and plan later still holds. The platform objects (autostart entry, sound, lock, speaker) now have to be created before the core, which means before the Wayland debug line and the single-instance server setup rather than after them. I expect that to be harmless, since speech only starts on the first text, but I will check that the autostart entry and the sound player do nothing at construction that depends on the instance check. Records must still be started against the companion, and the percentile must still be computed once after the activity log loads. Both now belong inside the core's construction, and I need to confirm they happen there. On shutdown, core.finish() has to keep publisher before records.

Other code has to follow. WorklistServices takes the UI by reference instead of a pointer, because the core now owns a reference and nothing is optional. StartUp and the planning-window test fixture both change accordingly. The fixture becomes a plain Day. It runs its folder preparation inside the core initializer through a comma expression, so the files from the previous day and the Sounds folder exist before Records start. It now holds a fake speaker, shell, lock, autostart entry and countdown. The side-publisher tests drop their own RecordingShell and their publishing struct and use the Day's shell and speaker directly. The shell fakes duplicated across test files probably move into fake_platform_services.h.

The side-publisher test file defined its own main with a QCoreApplication for the charge timer. If that main goes away, the shared test main has to provide an event dispatcher, and I need to check that it does.

For tests, I want the existing SidePublisher tests passing against the real publisher that every Day now carries. I also want a restart test in which resume() picks up a unit the log already shows as finished. It should check that the plan continues and the plan file is saved, now through the same takeInFinishedUnits path the program uses.